The on-screen timesheet tests copy the same setup by hand in each test. Seat 2 is created for 山田 太郎, and the client folder is given a window position and a Path.ini that points at the server's seat file. The timesheet form has the same kind of duplication. Showing the regular month total and showing the overtime total each recompute the actual column of the totals panel in their own code. I want each of these pieces written once, so that a future change to the seat, the folder layout or the actual column happens in one place and the copies cannot drift apart.

Today ShowsThePersonsMonth and TypedTimesAndHoursAreSavedAndShownAgain each build a ZasekiRecord with SeatNo 2 and the name 山田 太郎, and write it at index 2. Each then puts 個人情報.ini with LEFT and TOP at 300, and a Path.ini naming the data folder's Zaseki.tmp. The two copies match line for line. Every new on-screen test would copy them again, and it would be easy to change one copy and miss the other.

I'll pull these out as two file-local helpers in the anonymous namespace that both tests take the ServerFolder from. I'm keeping the seat and the client folder as separate helpers, not one combined setup function. The tests write their own settings before those two steps and their Kinmu, Calen, Tim and Tuki records between them, and the order and content differ from test to test. Folding everything together would hide the parts that actually vary. The helpers take the server by const reference, because the tests already call write and client.put on it in the same way. Whether those members are usable through a const reference still needs a check against ServerFolder, but the existing calls suggest they are.

In the form, ShowRegularTotal and ShowOvertimeTotal each read TMAXALL and ZMAXALL back as numbers with text::Val. They then set LTei2, LZan2 and LGou2 with the "##0.00" format and a trailing space. I'll move that into a private ShowActualColumn and call it from both. The behaviour has to stay exactly the same. The values still come from the captions as displayed, not from Totals or the raw sums, so any rounding in MonthTotalText still shows up in the column. In ShowOvertimeTotal the call must stay before the ForeColor assignment, keeping the order the method has now.

One edge to watch: when only one total has been updated, the other caption still holds its previous text. This is as true now as it will be after the move, so nothing changes there. The new method also needs a declaration in the class's private section next to SelectForEntry.

No new test is needed. The two on-screen tests are what pin this down. They should still pass unchanged in what they assert: the person's name showing for seat 2, the window placed at the configured position, and the totals panel's actual column matching the month totals after typed hours are saved and reopened. If either test starts failing, the helpers or the extracted method have changed behaviour.